When a basic-data file from the makers or the publisher has several lines for one registration number (one line per ingredient), the import does not check that those lines agree on what goes into the product table: the product's name, its registration date and the other product fields. If two such lines disagree, one of them wins without any notice, and the product table ends up holding data that the file does not settle. The import should fail instead and report the registration number, the field and the earlier line it conflicts with. Lines that differ only in their ingredient columns should still import.

The damaged-file test runs a table of cases. Each case gives a file kind (MakersKihon or RawKihon), a file's content, the line where the import should fail (0 when it should not fail), a row count and the message expected. The cases it has now cover cut-short files, column counts, CP932 bytes, failed conversions, bad registration numbers, joined quoted fields and blank lines. None of them covers two lines with the same registration number, so whatever the importer now does with such lines is not pinned down. It probably keeps one line's product fields and drops the other's without a word. I am making a disagreement a damaged file like the other kinds, and the comment above the test needs the new failure added to its list.

The check compares only the columns that feed the product table. It must not compare whole lines, because a real product's lines legitimately differ in their ingredient columns. So the first new case copies makers_kihon_row with the ingredient part swapped ('DEP','DEP','10%',1 becomes 'MEP','MEP','5%',01) and expects no failure and two rows. The 01 also checks that the row still passes when that column is written with a leading zero. To build these variants I add a small change helper next to renumber. It replaces one piece of text inside a row, so each case says which field it alters.

Two failing cases fix the message and the line it points at. The makers' file with 'B乳剤' in place of 'A乳剤' on its second record fails at line 3 with "登録番号 1 の「農薬の名称」が 2 行目と食い違っています". The message names the field by its Japanese column title and points back to the earlier line, line 2. The publisher's file puts a blank line between the two records and changes only the date. It must fail at line 4 and still cite line 2. That shows blank lines are counted when the conflict is reported, in line with the existing "blank lines between records still count" case.

The importer itself has to change as well: for each registration number it needs to remember the product-table values and the line they came from, and compare them against each later line. That code probably sits in the import path shared by both file kinds, and I still need to look at how it now merges the lines for one registration number.